Loading skin definition files through our in-memory INI class is heavier than it should be. Parsing builds a separate key string, value string and lookup-table entry for every line, yet most values in a definition are never read. Code that reads many keys from one section also has to look the section up again for every key. Please make loading and reading cheaper while keeping today's behaviour. Keys stay case-insensitive, the first occurrence of a repeated key wins for reading and writing, and the text written out stays the same. Callers should be able to find a section once and then read many keys from it.

Right now `SetText` trims each line and passes `std::string` copies of the key and the value to `TSection::Add`. That function appends a `TEntry` and calls `try_emplace` on an `unordered_map` keyed by a third copy of the key, using the case-insensitive hash and equality. `try_emplace` is what keeps the first occurrence in place. So every line costs at least two string allocations plus a hash-map node, and the value strings are mostly wasted because readers only ask for a few keys. Separately, `FindSection` is private, so a reader pulling many keys from one section pays a section lookup on every `FindValue`.

I want parsing to allocate almost nothing per line. First, `SetText` copies the source once into a heap string held by a `unique_ptr`. Its buffer never moves, even when the object itself is moved. Entries then keep `string_view`s into that buffer for the key and the raw value. A value becomes a real string only when `Get` is first called, through a mutable `Value` and a `Ready` flag. For lookup I'm replacing the map with a vector of (hash, index) pairs, ordered by hash and then by index. During parsing I just push back, then sort each section once at the end. `Find` does a `lower_bound` on (hash, 0), walks the entries with equal hashes, and confirms each with `SameText`, so hash collisions are handled. Because index breaks ties, the first occurrence is the first match, which preserves the current rule. I considered keeping `unordered_map` with `string_view` keys, but it still costs a node per line. The sorted vector costs one sort per section.

Written keys can't point into the parsed text. I'll keep them in a `std::deque<std::string>`, because a vector of strings would relocate short-string buffers on growth and leave the views dangling. `WriteString` inserts the new key's pair at its `upper_bound`, so the order holds without a re-sort. It then sets `Value` and `Ready` directly. An existing key still updates its first occurrence. Since the pairs store indices rather than pointers, growth of `Entries` is harmless. `Clear` now also has to drop the text and the written keys.

Other pieces follow. `GetText` uses `Get()` so unread values come from the raw text. `KeyNames` builds strings from the views. In the header, `FindSection` and `TSection` become public, and a static `FindValue(const TSection*, key)` serves callers reading many keys. The pointer it returns stays valid only until the next change, like today's. I'm making `AsciiLower` constexpr in the header, probably so the hash and compare can inline it on this hot path. Readers of many keys elsewhere could switch to the new overload, which still needs a look. So does any copy support of the class, since views would point into the source object's text.

One behaviour does shift. `Get` on a const object now writes the cached value, so concurrent const reads of the same object are no longer free of writes. Whether anything reads one object from several threads needs checking.

Tests should cover several cases. Mixed-case lookups must find keys. A repeated key must return its first value and be the one `WriteString` overwrites. A new key written after parsing must be readable, including after writing enough keys to grow the containers many times. `GetText` output must match for parsed and written entries alike. Values must survive moving the object. `Clear` followed by a fresh `SetText` must leave nothing stale.